The downloader and update-form sources don't follow the project's current formatting style. There are expanded empty constructor bodies, hand-wrapped connect() calls, and SIGNAL/SLOT signatures without a space after commas. They should be brought into line so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The SimpleFileDownloader constructor has an empty body spread over two lines. The Qt::UniqueConnection connect in downloadStart is wrapped by hand after the SLOT argument. In UpdateMessageForm, the downloaded(QByteArray) connect is wrapped early, the downloadProgress signature is written qint64,qint64 with no space, and the progress label's tr(...).arg(...) chain is aligned under the opening call. None of this is a bug. It is just inconsistent with the style the formatter now produces, probably after a column-limit or brace setting changed. I apply the formatter's output rather than reflowing by hand, so the two stay in agreement.

This is whitespace only. The comment about unique connection, the connection type, signal and slot names, and argument order all stay put. One edge case needs checking: adding a space in the SIGNAL/SLOT strings for qint64, qint64. Qt normalises signatures at connect time, so the connection should still resolve, and I check for no runtime connect warnings. Other files may need the same pass. A build plus the existing update-check flow is enough verification.